Animated PNGs get no proper animated web copy today. When a folder is set to keep animation, an animated PNG should become a looping GIF that keeps every frame's timing and is composited on white, the way animated GIFs and WebPs already are.

Today the VideoTools interface offers only probe and transcode. Transcode is shaped for video web copies: it takes a WebCopyPlan and a progress callback. The picture pipeline in CopyMaking sends every copy through the imaging decoder's make_copies in one decode. For an animated PNG that decoder probably cannot produce the frames properly. ffmpeg's apng decoder does the blending and disposal itself, so I want ffmpeg to write the GIF. I am adding a separate virtual, animate(source, output, AnimationPlan, stop), instead of stretching transcode to fit. An animation has no WebCopyPlan and no length to report progress against. It needs its own arguments and its own limits, because every frame is held until the palette is built.

This also means FfmpegTools has to override animate. CopyMaking has to take a VideoTools reference and send PNGs to a separate path when animation is on. Any test fakes of VideoTools also need the new method. The tests should pin down the exact ffmpeg argument string. They should also check that the memory limit grows with width × height × frames and that processor time grows with the frame count.